Badge labels on thumbnails ("C1", "R3", …) are drawn through a second cache that keeps a pre-shaped text object per label, prepared once against a plain transform and whatever the badge font was at that moment. The finished badge sprites are already cached, so this extra layer adds complexity for little gain. It can also render text that no longer matches the painter it ends up in, for example on a high-DPI sprite. Badge text should be drawn the same way as other thumbnail text, while badge widths stay cheap to look up during layout.

Today `badgeRun` keeps a `QHash<QString, BadgeRun>` of up to about 512 entries. Each entry pairs the label's horizontal advance with a `QStaticText` made by `plainRun` and prepared with `QTransform()` and `TNativeThumb::badgeFont()`. `paintIndicators` wraps it in a lambda to feed widths to `layoutBadges`. `badgeSprite` calls `drawStaticText` with the cached run. But `badgeSprite` only paints text when it builds a new sprite, and that sprite is then pushed into `sprites` and reused. So the pre-shaped run saves work only on a path that already runs rarely. Meanwhile the run was prepared for an identity transform. The sprite painter is probably set up for the sprite's device pixel ratio, so the preparation likely does not match and Qt may re-lay it out or draw it differently from ordinary text.

I'll shrink the cache to what layout really needs: a `badgeWidth(const QString&)` that memoises `QFontMetrics(badgeFont()).horizontalAdvance(text)` in a `QHash<QString, int>` and keeps the same `size() > 512` clear rule. Because it is now a plain function with the right signature, `paintIndicators` can pass it straight to `layoutBadges` without a lambda. In the sprite, I draw with the existing `drawTextAt`, which offsets by `fm.ascent()`. That matches `drawStaticText` placing the text's top-left at `textAt`, so glyphs should land where they did before. `plainRun` then has no callers and goes. I'll check whether the `QStaticText` include is still used anywhere in the file.

One edge case: the width cache still holds values measured with the font that was current at first use. If `badgeFont()` can change at runtime, widths may go stale just as before. That is not made worse here, but it is worth a look. A test should check that a sprite built at dpr 1 and at dpr 2 has its text at the same logical position, that `layoutBadges` gets the same widths as direct font metrics, and that repeated labels reuse the cached sprite.